A public `Cancel` on an IM application interface can run on another thread while `Uninit` is tearing the instance down. The cancel can then reach the network adapter after `Uninit` has deleted it, or act on an instance that was never started. Cancels from any thread must stay harmless during and after a stop, so that stopping the IM half at any moment is reliable.

Right now `Cancel` goes straight to `__DoCancelAll` or the per-type cancel and reaches the adapter through each request's cancel hook, and nothing stops it from running concurrently with `Uninit`. `Uninit` also calls the public `Cancel(IM_CANCEL_TYPE_ALL)` itself. So a cancel on another thread can still be inside the adapter while `Uninit` goes on to delete it. The fix is to have `Cancel` take a `ZarnWorkGate::Pass` on the gate of the current session and return when the pass fails or the session is not inited. `Uninit` closes that gate, which probably waits out any pass still held, and after that it deletes the adapter. Because the gate is closed by then, `Uninit` can no longer go through `Cancel` and must call `__DoCancelAll` directly.

An edge case is a cancel that arrives after `Uninit`. The session `Uninit` leaves behind is not started, so that cancel should do nothing. A soak test should stop instances at random moments while cancels and requests are in flight. It should check that nothing is reported after a stop has returned, and that threads and live allocations stay flat across rounds. The looper ownership in `ImManager` (keeping loopers, idle, across restarts) probably needs adjusting for that last check to hold.